The play-list window tests guard their event loop with a timeout that forces an exit with code 3 if the show never ends. That timeout outlives the test that set it. When a show finishes early, its pending timeout can still fire later and end a later test's event loop with code 3, so an unrelated test fails. Each time limit should apply only to the run that set it.

Right now both tests arm a one-shot timer with a lambda that calls QCoreApplication::exit(3), one after 60000 ms and one after 90000 ms, and then call QCoreApplication::exec(). A static single shot like that has no owner tied to the test. Once the show ends and exec returns 0, the timer is still pending. The application object is probably shared across tests in the fixture, so the exit(3) can land inside whatever exec call is running when it fires. That test then sees 3 and fails for no reason of its own.

My fix is a small helper, RunShow(Ms), in the anonymous namespace. It owns a local single-shot QTimer, connects its timeout to exit(3), starts it, and returns exec's result. When the helper returns, the QTimer is destroyed, which stops it and drops the connection, so nothing can outlive the call. I could instead keep a handle and stop each timer by hand at every call site, but tying the limit's lifetime to the function scope means it can't be forgotten. I'll switch both call sites to the helper and keep their limits and the 0 expectation. Any other place in the project using the same singleShot-then-exec pattern still needs a look. A good test runs a show that ends early, then starts a second event loop that lasts past the first limit and checks that it still returns 0.